When the server link goes quiet, the client sends its own keep-alive PING. The server's PONG in answer then appears in the server window as an unknown line, so a routine liveness check clutters what the user sees. That reply should show nothing. Any other PONG should still show as it does today.

The link now sends its own PING when the server has been silent for half the timeout, with the fixed token "murmel-vivo". The dispatcher in TIRCDispatcher::Dispatch handles PING, ERROR, WALLOPS and the rest, but has no case for PONG. That reply probably falls through to the unknown-line path and gets printed. The receive step already notes that the server is alive, so the dispatcher only needs to drop the line quietly. It should match on the last parameter equal to TIRCServerLink::kSilencePingToken, not drop every PONG, because a user's own /ping or a different token should still be visible.

The test belongs with the numeric-reply tests. It should pin both sides. ":s PONG s :murmel-vivo" should show no lines at all. ":s PONG s :altro" should still show exactly one line. The link-level tests for the silence PING itself, and for closing the link at the timeout, live elsewhere.